The SOU import reads whatever path it is given with no check. A folder, device, pipe or huge stray file gets read whole. Its bytes go to the parser with none of the encoding handling class files get. The import should accept only regular files of sane size, decoded the same way as class files, so a damaged file is reported clearly.

WczytajPlikSOU currently opens the path with QFile and calls readAll. Only an open failure is reported, as "BladOdczytuPliku" with the QFile error string. Nothing limits the size or rejects something that is not a regular file. The raw bytes then go straight to dokument.Wczytaj, with no handling of a file declared Windows-1250 but written as UTF-8, and no refusal of a byte Windows-1250 lacks. Class files already go through a bounded read of regular files (platform/odczyt_pliku) and kodowanie::BajtyXml. So the right move is to reuse those rather than add checks around QFile. That means calling odczyt::CzytajPlik with a new bound, MaksRozmiarPlikuSOU, at 64 MiB like MaksRozmiarPlikuGrupy. The result then goes through BajtyXml. A non-empty error becomes "BladKodowania", and the note is only logged as a warning.

The header comment on the import must say the file is a regular file within that bound, in the encoding BajtyXml reads. The fallback validation path probably stays as it is, since it still works on the decoded bytes. Tests should pin a folder or oversized path failing with BladOdczytuPliku, an undefined Windows-1250 byte failing with BladKodowania, and a UTF-8 file declared Windows-1250 still importing.